When an estimate carries long texts, such as a long client name, subject, site name or validity note in the header, or item names that fill their field, the exported PDF can show words printed over each other, over the ruled lines of their cells, or past the edge of the sheet. The header texts have no length limit, so this happens with realistic data. Every text should stay inside its own cell and be condensed or cut when it does not fit, at both the large and small font sizes. A test must cover this using the real PDF.

Today the export test checks that the expected words appear in the PDF text of each page and that a zero-amount item is left out. It never checks where the words land. The drawing tests that use RecordingTarget compare boxes built from Qt font metrics, and those can differ from the glyphs that end up in the PDF with its embedded Japanese fonts. The ink-box helper in the layout test now multiplies by the text's stretch, which means texts can be condensed. A check based on metrics alone would only repeat what the drawing code already assumes. The place to look is the exported file.

My plan is to take word boxes from `pdftotext -bbox` for one page at a time and convert points to millimetres with 25.4/72. For the rules I draw the same page into a RecordingTarget through DrawPage with OutputMode::Printer, since pdftotext gives no lines. That output mode is the one the other drawing tests are switching to, so it is probably the one the PDF export uses as well. I still need to confirm that. Text comes from the real file, and geometry comes from the same drawing code with the same page index.

There are three checks. Two words overlap if the first one's box, shrunk by 0.1 mm on every side, intersects the other's box. The shrink keeps neighbours that only touch from being reported. A rule crosses a word if the rule, widened by 0.05 mm, intersects the word box shrunk by 0.2 mm. This allows the small gap between pdftotext's boxes and the real ink. A word is off the page if its shrunk right edge goes past 200.5 mm. Each fault names the words or the rule's coordinates, so a failure can be read directly from the message. I also keep the PDF through the existing `keep` helper so it can be inspected afterwards.

The data fills every box to the limit it accepts. The header texts get a repeated string cut to a set length. The header texts are 21 characters at font size 12 and at size 10, which is realistic, plus a longest case of 40 at size 12. The subject uses one character less. The document number is eight W's, the widest Latin glyph. Two master 緒言 rows get a long address and company name, and CurMSTID is set to 5. All 23 estimate lines get a long name and an eight-digit amount. Master 5 gets 39 breakdown rows, each with long name, spec, quantity, unit and note fields. The sheet total and tax are set to nine and eight digits. A small helper repeats a unit and cuts it to an exact character count. Each case requires more than 20 words per page, so that an empty extraction cannot pass as clean.

One edge case is that pdftotext splits words at spaces. The full-width spaces inside the repeated client name may therefore turn one text into several words. That is harmless, because pieces of the same text never overlap. Another is that a condensed text that still crosses a rule will show up here even though a metrics-only check would miss it. That is the point of testing the file.

The test checks pages 1 and 2, the estimate page and the first breakdown page. If it fails now, the drawing code has to condense or truncate each field to its cell width. The layout helpers and DrawEstimatePage and DrawBreakdownPage then take the output mode, which the other tests already pass.